Several test files build ID3v2 and ID3v1 tags by hand, each with its own slightly different helper. The ID3v2 reader tests have version-aware frame and tag builders; other suites have their own version 2.3 tag writers, text-frame bodies and ID3v1 records, with different padding, fill bytes and genres. This duplication makes the suites drift apart and means a fix to tag layout has to be repeated in each place. I want one shared set of tag-building helpers in the test support code, with every suite, including the ID3v2 reader tests, using it and producing byte-identical tags to today.

The ID3v2 reader tests define three local helpers. Frame writes the identifier and then the size in the layout of each version: a 24-bit size for version 2, a plain 32-bit size plus two flag bytes for version 3, and seven-bit synchsafe bytes plus two flag bytes for version 4. Latin1 writes an encoding byte of 0 and then the text. Tag writes "ID3", the version, a zero revision, the flags byte, and a synchsafe size that counts both the frames and the padding, then the frames and the zero padding. Other suites repeat the same work in their own way. One writes version 2.3 text frames from string pairs and folds the encoding byte into the frame header. Another takes frames as ready bodies together with a text-body helper and a local big-endian writer. A third builds an ID3v1 record filled with spaces and genre 255, while the saved-file tests build one filled with zeros, year "1999" and genre 12.

The cause is simple: no shared builder exists, so each suite wrote its own. I am putting Id3v2Frame, Id3v2Tag and Latin1TextBody, plus Id3v23Tag and Id3v1Record, into a shared support header. The reader file then includes it and pulls the names in with using declarations. I keep the version-general form, with a version argument, padding and flags, because the reader tests need all three versions, footers (flag 0x10) and extended headers (flag 0x40). The narrower version 2.3 builder takes id and body pairs with optional padding, which covers the cue-split, writer and saved-file callers. I also considered keeping the reader tests' local names and only deleting the other copies. That would leave two implementations of the same byte layout, so the reader file moves over too. Its Text helper, its operator+ for Bytes and its Geob builder are specific to it and stay local.

The layout has to stay exactly the same, because the tests assert on raw offsets. HeaderDecidesWhetherThereIsATag checks that a tag with 257 padding bytes has bytes 2 and 1 at positions 8 and 9, which pins the synchsafe header size. FrameSizePastTheTagEndsTheWalk bumps the byte at lastFrame + 5 for version 2 and lastFrame + 7 otherwise, which pins the frame header layout. GeobTextObject counts a 10-byte tag header and a 10-byte frame header. The FooterAndExtendedHeader test copies header bytes 3 to 10 into the footer, so the flags must stay at byte 5.

There are some edge cases to carry over. Frames with an empty body must still produce a header with a size of zero. Version4FrameSizeWithTopBitsIsAPlainNumber deliberately builds a version 3 frame inside a version 4 tag, so the frame builder's version has to stay independent of the tag's version. The raw UTF-16 and UTF-8 bodies are passed as plain byte lists, so the body parameter should take Bytes, not text. The writer suite keeps its own Id3v2Tag(lengthText, padding). It overloads on different parameter types from the shared version-aware one, so calls should resolve, but that overload set needs a look once both are visible.

In the other suites, the cue-split tests switch from TextFrameBody to Latin1TextBody and call Id3v23Tag without padding, so padding must default to zero. The saved-file oracle's string-pair tag becomes Id3v23Tag with Latin1TextBody bodies and 64 bytes of padding. Its Id3v1 record needs its old zero fill, year and genre, which is why Id3v1Record takes named fields such as Title, Genre and Fill. The writer's space-filled record with genre 255 maps onto the same fields.

No new test is needed. The existing reader, writer, cue-split and saved-file tests must all pass unchanged against the shared builders, and their offset assertions are what pin the layout.